Dialog controls built from templates give no What's This help. When a user asks for help on a dialog, nothing identifies which dialog it is, so its help topic can't be found. Every dialog control should offer its What's This text, and each dialog should lead to its own help topic.

DialogBuilder::Populate currently sets the font, the palette, the caption and the window flags on the dialog. It then creates and places each control in template order. Nothing records which template the window came from, and no control gets What's This text. Help code handling F1 or What's This on a dialog therefore has no way to find the dialog's topic. Menu commands are probably getting their own What's This text in the main frame. Dialogs are the other gap.

I store dialogTemplate.id on the window as a property under a name exposed in the header, kTemplateIdProperty, so help code can read it back from any QDialog without knowing about the builder. I considered a subclass or a side map, but a property keeps the builder's plain QDialog contract. For each control I call setWhatsThis with text from ControlHelp::WhatsThis, passing the template id and the control. Lookup then stays in one helper instead of in the builder. I set the text after PlaceControl, and it applies to group boxes too. The header comment needs updating. A test should open a dialog, check the property equals the template id, and check every control's whatsThis is non-empty.